Looking up a value by section and key fails when the caller's names carry leading or trailing blanks. This happens, for instance, with a key taken from a comma-separated list that has a space after each comma. The system's own reader trims such names, so lookups here should also find the line regardless of surrounding blanks.

Today FindValue passes the section and key straight to FindSections and FindKeyLine. KeyIndex::Find looks them up verbatim in sections_ and in the per-section key map. A name like " Foo" therefore never matches the stored "Foo", and the lookup returns nullopt. I'm fixing this where the names come in. Trim is already used in this file, and trimming the section and key at the top of FindValue and inside KeyIndex::Find keeps both lookup paths agreeing. The other option is to teach every caller that splits lists to trim its pieces. That would leave the lookup functions stricter than the system reader and is easy to miss at a new call site.

Trim returns a view into the caller's string, so the lifetime is unchanged. A name made only of blanks becomes empty, and empty keys probably match nothing, which seems fine. Tests should show a padded section and a padded key each resolving through both FindValue and KeyIndex::Find.